The row and column appliers of the batched QZ reflections each carry their own copy of the same bookkeeping. It keeps up to three neighbouring rows, or columns, in registers, so that a run of reflections moving one step at a time loads one slice and stores one. The two copies differ only in names and in how a slice is fetched and written back, so any fix to one must be repeated by hand in the other. I want that logic written once and used by both, with results and memory traffic unchanged.

Today `row_ops_lanes` keeps `e0, e1, e2` with a base row `rb` and a count `nw`, and `col_ops_tile` keeps `c0, c1, c2` with `cb` and `nc`. Before applying each reflection, both run the same state machine. If the new start is one past the base, they store slot 0 and shift down. If it is one before, they store slot 2 when three are held, shift up, and load the new slot 0. On any other jump they store everything and start again. Then they top up to two slots, or three for a 3-reflection. At the end both write back whatever is still held. The only real differences are the index (`f.k - 1` for rows, `f.k` for columns) and the `get`/`put` lambdas, which gather and scatter lanes for rows or load and store for columns.

Both functions already have their `get` and `put` as lambdas. That makes a small template over the pack type and the two callables the natural way to factor this out. It holds three slots, a base and a count, with one operation that makes the window start at a given index with 2 or 3 slots, and one that flushes. I keep the slots as public members so the callers can hand `w.s0, w.s1, w.s2` straight to `apply_pack` and `apply_pack_masked`. The column path keeps its reversed order, `s2, s1, s0`. I pass `f.kind` as the slot count. The old code only ever compared it with 3, so a 2-reflection needs two slots and a 3-reflection three. A helper function deduces the lambda types so that each call site stays a single line.

I prefer this to writing a generic kernel that takes a flag for rows or columns. The two kernels differ in masking and in argument order, and folding them together would clutter the hot loops. A macro would also work, but it would hide the state from the compiler's diagnostics and be harder to read. Everything stays `ORVEN_INLINE`, so once it is inlined the code should be the same as the hand-written versions.

I need to check the edge cases. After `cover` the count is always at least 2, so a step down leaves at least one slot and the top-up refills it. A step up with three held stores `s2` before shifting, and a step up with two held becomes three without a load beyond the new slot 0. A jump flushes and reloads from scratch. Flushing an empty window writes nothing. The masked branch in `row_ops_lanes` uses `w` as its lane index, which would now shadow the window, so I rename it to `l`.

Passing vector packs by value to the stored lambdas and member functions may make clang warn under `-Wpsabi` that the ABI depends on enabled features. These helpers are always inlined within one instruction set, so the warning is noise. I silence it for clang right after the includes, with a comment saying why.

A test should pin down that both appliers give bitwise the same matrices as before. It should cover sequences that step down, step up, jump, and mix 2- and 3-reflections, especially a step up while three slots are held. It should cover reflections whose `first` falls inside the lane group, so the masked path runs. It should also cover a batch ending with one, two or three slots held, so the final flush writes back every live slot.